The block-design tool manager only names its tool and refreshes the device database, so it cannot yet act as a core-tool manager. Project commands such as importing files or removing them from a project need it to open, import and remove cores. They also need it to report a core's state and to create block designs and new cores. Further needs are mapping between definition files, components and design units, and checking that a newly chosen device still suits every component in the workspace. Starting and stopping the tool should prepare and clear what the core libraries rely on.

Today the class does little beyond construction. It forwards the model to IeventView, names the tool through ImodelGetCoreToolString, and in UpdateDataBase loads bus definitions and sets the catalog for the device family. There are a few private helpers for project folder kinds, but nothing answers the core-tool questions the rest of the project asks. I want it to answer them using the workspace as the single place that knows the components. The new import and removal commands probably call through this manager, so these entry points are needed as well.

For identity I read a core file's title, without extension, as a ComponentID. Opening and state lookups then go straight to the workspace by key. That avoids scanning the component collection each time. Looking a component up from a definition file is different, because several components may share one file. So I scan, comparing ImodelFileName values, and return all matches. The single-result variant takes the first match and prints a debug warning when there are more. Finding the component for a design unit also starts from the unit's own ComponentID. It then confirms the match against the unit's file, or that file's single top-level parent if it has one. If the definition file differs, I still accept the component when it is HDL or Schematic and its DesignBase lists the file among its design files. Any other module type gives nothing.

ImportCore remembers the last imported name. Whether it reimports is governed by the IDE_ALWAYS_REIMPORT_CORE switch, and it hands back the name the workspace chose. On failure I run the SPIRIT core reader over the file only so the user is told why the description was refused. RemoveCore removes a component found from the definition file and reports success only if the workspace no longer finds it. When no component matches, it removes by the file title in the "work" library and returns true, because nothing of ours is left. The three read-only and one-core settings are read with their defaults stated in the code. One core per project and ARM read-only default to on, and SOC read-only defaults to off.

StartTool opens the workspace if none is open. It audits components unless asked to skip, then sets the definitions the core libraries read: DESDIR, the output type, and the two flags. StopTool clears the reported set. For device changes I walk every component, skipping the type the caller names. I ask each design whether it supports the target device in the host's IDE environment. The first one that refuses is named in the incompatible-device query, and the answer is false. Without a workspace I treat the device as compatible, since nothing can object.

Null handling needs care in several places. A null component, an empty definition file name, a missing file object or a component without a DesignBase each give an empty or false result rather than a crash. The header needs the new declarations, the m_model, m_lastImported and m_reported members, and an out-of-line destructor. The constructor falls back to the model singleton when given null.

Tests should pin down several behaviours. The unit-to-component mapping should succeed both through the definition file and through an HDL design file, and fail for other module types. RemoveCore's fallback should return true. The device check should honour the skipped type and stop at the first incompatible design. The defaults of the settings should also be fixed by a test.